Some state authorities sign each retEvento in their reply to an event batch, and declare the signature's prefix on the enclosing retEnvEvento rather than on the retEvento itself. When such a reply arrives, the processed event we build and save (for example a cancellation's procEventoNFe) must keep the authority's retEvento exactly as the authority wrote it. Its signature then still verifies, alongside ours on the evento. The document must also still pass the processed-event schema, and the saved file must match the in-memory XML. Otherwise the stored proof of the event cannot be checked against the authority's own signature.

The event flow takes the reply to EnviarEvento, finds the retEnvEvento, and for each answer builds a processed event that pairs our signed evento with the authority's retEvento. That result lands in the TRetInfEvento's XML and in the file at NomeArquivo. The existing tests only cover replies where retEvento carries no signature, or a signature that is self-contained. When the ds prefix is declared only on retEnvEvento, cutting the retEvento out leaves that prefix undeclared. The extraction probably either rebuilds the element, which changes its bytes, or copies it without the ancestor's declaration. In both cases the signature no longer verifies in the stored document, or the document is not even well-formed.

I want the same guarantee the voiding reply has. The element stays the authority's bytes. The only change is that namespace declarations in scope from its ancestors, and used by it, are written onto the element where the reply had them higher up. Re-serialising through a DOM would be simpler, but it reorders attributes, rewrites whitespace and changes prefix handling, which breaks the digest. With inclusive canonicalisation, the in-scope declarations count toward the signed form anyway, so moving them onto the element keeps the canonical bytes and the signature holds. I still need to check that the extraction shared with retInutNFe and the consultation handles this in one place. The event batch should not keep a copy of its own.

Edge cases. Only retEnvEvento replies should be touched in the test's transport hook. The protocol query made before sending has no retEnvEvento, so the hook must pass it through unchanged. The default NF-e namespace must also still be carried onto retEvento. The signature sits after infEvento inside retEvento, which the processed-event schema must still accept. The saved file and r.XML must stay identical, apart from the XML declaration, so the two never drift apart.

The test makes a cancellation of an authorised note. It installs a transport hook that signs the retEvento in the real reply, with the ds prefix declared on retEnvEvento, then sends the batch. It pins cStat 135 and the presence of ds:SignatureValue in r.XML. It checks validation against procEventoCancNFe_v1.00.xsd, and that infEvento's signature verifies under both evento and retEvento. Finally, it requires the saved file to equal r.XML once declarations are stripped.